The limits on what the vault list and settings files may hold are only loosely covered by tests. Nothing checks each limit exactly at its edge: an entry's id, name and disguise profile, the name taken from a vault's file name, and how deeply the JSON may nest. An off-by-one in any of them could silently drop a user's vault, keep a value that should be refused, or refuse a file that is fine. I want tests that pin each limit at its last accepted value and its first refused one, including the exact message shown for a refused value.

Today the tests for VaultsFromJson and SettingsFromJson cover broad cases: empty text, text that is not an array, a default drive that is not an offered letter. They never probe a limit at its edge. My understanding of the limits is this. An id may be up to 244 bytes. A name may be up to 255 characters. A disguise profile must fit in a byte. A name taken from a file name is cut to 255 characters. Nesting may go 32 levels deep. A test that only checks values well inside or well outside these limits would pass even if a comparison were off by one, so each check needs a pair of values: the last one accepted and the first one refused.

I put each boundary case in the second entry of the list, after a valid first entry. That way I also check that refusing one entry leaves the first untouched and that the message counts entries from one ("第 2 项"). A small table of cases keeps this compact. Each row gives the entry text, the expected name if the entry is kept, the expected disguise if any, and the expected UnusableContent. SCOPED_TRACE labels each row.

The edge cases need care. The id bound is in bytes, so I pad with ASCII: braces plus 242 'a's make 244 bytes and 243 make 245. A refused id drops the whole entry, with the message "第 2 项「n」没有可用的编号（id），已略去". The name bound is in characters, so I use a three-byte CJK character. Then 255 characters are well over 255 bytes, which catches an implementation that counts bytes by mistake. A 256-character name is ignored rather than dropping the entry. The name then falls back to "n" from the path, and the message quotes only the first 13 characters followed by "…". The file-name fallback cuts by character, not by byte, so a 256-character stem becomes 255 characters. I give that case an empty name so the fallback is what gets used. For disguise, 255 is kept with hasDisguise set, and 256 is ignored with its own message.

For nesting I write a helper that builds a given number of arrays or objects, one inside the other, with the innermost either empty or holding a value. The depth count includes the outermost container. In the settings case the top-level object is level one, so the inner value gets levels minus one. In the list case the array and the entry object take two levels, so the inner value gets levels minus two. I loop over arrays and objects, empty and filled innermost levels, and 32 and 33 levels. An empty innermost container and one holding a scalar can go through different code paths in a depth-limited parser, so both need checking. When parsing succeeds I also check that idleMinutes is 5 and that the list keeps its one entry, so the extra key is ignored rather than corrupting the result.

Whether the parser and the entry validation already enforce exactly these numbers still needs a look. If any of these tests fails, the limit in the implementation has to move to match. The tests do not move to match the implementation. The Chinese message texts must match exactly what the code produces, including the full-width punctuation.

I add Repeated and Nested as small free helpers next to the tests. They only build strings.